Jarvane's command-line tool can delete cookies but cannot bring them back. If a user deletes something by mistake, the cookies are lost. The CLI should be able to put back the newest deletion or a chosen one, list the deletions it can still put back, and discard the kept copies. This matters because deletion is otherwise irreversible.

The parsed command line, CCliArguments, holds names, strFromFile, strAction, nSortColumn and bSave. Nothing in it can describe an undo request. A new "undo" command has three forms. The first is bare or with an ID. The second is "--list". The third is "--forget". I need three fields for these: a bool for listing, a bool for forgetting, and a long long batch id where 0 means the newest batch. Using 0 as that default is sound because the parser accepts only positive ids. The parser also limits ids to digits with fewer than 19 characters, so std::stoll cannot overflow. It accepts only one of the three forms per run.

This struct change is small, but other parts must follow. IsCommand has to accept "undo". The help text and exit-status text need updating. The command handler will read the three fields. Tests should pin the parsing: "--list" and "--forget" set their flags, a positive id sets the batch, and 0, a non-numeric id, an id that is too long, or combined forms are refused.